When saving a configuration fails, the window only beeps and shows "ERROR : CAN NOT CREATE FILE !", which does not say why. The operator should also be told the reason, in their own language: the file or folder is write-protected, or the name belongs to a folder or device.

Today SaveConfiguration calls SaveConfigFile and, on failure, calls ReportFailure with message 37 (kCannotCreateMessage) alone. ReportFailure beeps and shows that single message, so the std::error_code that SaveConfigFile fills is thrown away. The config layer probably already sorts refusals into write-protected file, write-protected folder, and not-a-file, but that still needs a look. I want to turn those codes into catalogue text and put it on a second line, joined with "\r\n" under message 37. Other system failures, such as a full disk, keep message 37 alone and get no second line. So ReportFailure takes an optional reason string rather than a new message number for each case, and message 37 still says what failed.

The existing test for the kept read-only file should now expect message 37 followed by the write-protected text. I also add a case where the chosen name is an existing directory. Saving there must leave it as a directory and show the not-a-file reason. The beep remains the same.